The exported C functions of the host, such as ugMsgQReceive and the pointer and drop calls, let a C++ exception escape into the calling plug-in. Nothing on the C side can catch it, so the process aborts or behaves unpredictably. Each entry point should instead swallow any exception and report its normal failure value (-1 for ugMsgQReceive, nothing for the void calls), as the other host modules' entry points should too.

Today every function in this extern "C" block runs plain C++. It calls hx::countCall, which probably records into a container that can allocate. ugMsgQReceive also goes through hx::newestQueue and the action handling that calls user->actionFailed. Any throw from these, even std::bad_alloc, unwinds straight through a C boundary into plug-in code. That is the real problem, not any particular bad input. Wrapping each body in a hand-written try/catch would work, but the same pattern is needed across the message queue, image, import filter, file request and operator entry points. I would rather have one shared macro pair in a runtime header that each signature opts into. It probably works as a function-try-block plus a catch-all that returns the given value. The void functions get a catch-all form that returns nothing.

The failure value has to match what each function already returns on ordinary failure. For ugMsgQReceive that is -1. In the other modules, constructors return nullptr, status and orientation return 0, and name copies return -1. A test should make countCall or the queue lookup throw, then check that ugMsgQReceive returns -1 and that the void calls return normally without the exception reaching the caller.